Finding duplicate addresses in a big list file is slower than it needs to be, because the whole file is read on one thread from start to end. For files of a megabyte or more, reading should use two cores at once and finish sooner. The groups found must stay exactly what the file's bytes give: the same groups, levels, line numbers and texts. That must hold wherever the middle of the file falls, including inside a CR LF pair or next to a bare CR, and whether a Ctrl-Z ends the readable text before or after the middle.

Today `FirstPass` takes the whole file in one go. For each line with an address it stores an entry, where the line begins and how many bytes it has. For each line without an address it stores, in `blankAfter`, how many addressed lines came before it. `fileLine` then gets a line's index in the file by binary search over `blankAfter`. All of this assumes one pass that sees every line in order from the first byte, so it cannot simply be run on two halves in parallel.

To read two halves at once, each half has to be a whole run of lines. The second half should start at the first line that begins after the byte in the middle. A pass over one half also cannot know its absolute line indexes until the first half has been counted. So I give `FirstPass` a `base`, which is where its first line begins, and a `first` index to be filled in afterwards. I replace `begins`, `sizes` and `blankAfter` with one `spans` vector that holds, for every line, how far the next line begins. The last line gets its own byte count. From this, positions and indexes within a part can be rebuilt, and shifting by `base` and `first` gives their place in the file. Entries then name a line within the part. Lines without an address still take a slot in `spans`, so the binary search goes away. Each span is narrowed to 32 bits and throws if it does not fit, as does the line count.

I could cut at the exact middle byte and repair the broken line afterwards. But that mixes two partial readings of one line and invites mistakes at line ends. Moving the cut to a line start keeps each half's reading the same as the serial code. The hard part is finding that line start. If the middle lands on the CR of a CR LF, on its LF, on a bare CR, just after a bare CR, or inside a line, each case must resolve to the same boundary the serial reader would see.

Ctrl-Z needs care of its own. If it falls in the first half, nothing in the second half counts, so that half's results must be thrown away. If it falls in the second half, that half must stop there. `FileDuplicates` will keep its line bytes in two stores, one per half, so the texts in the groups can point into either. I also need to check whatever else uses `FileDuplicates::bytes`. Thread errors need carrying back, so I'll pull in `<thread>` and `<exception>`.

The test should build a list large enough to be split: at least four times `kFilterBlockSize`. It has 20,000 pages, each written twice. The second copy is sometimes `https://www.EXAMPLE.org` and sometimes has a trailing slash. Some lines end with a bare CR, and some lines have no address. A leading pad line grows until a given predicate holds at `size / 2`, with an assertion if the pad reaches 400 without a match.

Each case of the middle gets its own instance, plus two runs with a Ctrl-Z placed at 0.3 and 0.7 of the size. The expected result is `findDuplicates` run on the same bytes in memory. I compare every group's level, line numbers and texts. Without a Ctrl-Z, the test also asserts exactly 20,000 groups, one for each page.